When checking a set, every plain file in the set folder whose name looks like a volume of the set is read in full ahead of time for its control digests, even if it is not actually a volume of this set. A large unrelated file with such a name, say "set.P07" holding other data, is therefore read completely for nothing, wasting I/O and time on big folders. Only the head of such a file should ever be read. Real volumes should still be read once, unless they change or a read fails.

Today `VolumesAhead` picks files to hash ahead purely by name. It takes each plain file whose `VolumeNumberOfName` gives a number no higher than `kLastReportedVolume` and whose base matches, and queues a `FileHashJob` marked `ahead`. Nothing checks the contents, so a large file of another kind under a volume-like name is hashed in full during the main pass. The volume search would only have looked at its head. The guess is meant to keep cores busy, but here it costs a whole read.

The fix is to keep the name test and add a check on the file's head, using `VolumeOfThisSet` on the in-set-folder path, before queuing the job. I could instead drop the read-ahead for doubtful names and leave them to the volume search. That would lose the parallelism for real volumes, which is the whole point of reading ahead. Reading one head first is cheap next to a full volume read. The cost is one extra opening per candidate, and that changes the order of openings and reads on real volumes.

So the test in `EachVolumeIsReadOnceUnlessItChangedOrFailed` has to follow that order. For "P02 changed", the head look is now the first opening and the ahead reading the second, so the edit must come before the third opening, the volume search's. For "P01 read failed", the failing second read now falls at a different point, so I keep the upper bound of twice the size and loosen the lower bound to about one size. I also add a 300000-byte random "set.P07" and pin that at most 4096 bytes of it are read.